Choice-list files that an older installation wrote in a Windows code page come up with replacement characters wherever there were accented letters. For example, "Grün" shows up garbled in the drop-downs and the list editor. When the list is saved again, the damage is written back. These files should be read the way rich-text clipboard text already is: as UTF-8 when they are valid UTF-8, otherwise as Windows-1252, so that old lists keep their letters. The RTF reader and writer should keep decoding and encoding exactly as they do now.

Today the Windows-1252 knowledge sits privately in this RTF file. It has a 32-entry table for bytes 0x80–0x9f, with the five unassigned bytes mapped to C1 controls. It has `decode1252` for reading and `byteIn1252` for the fallback byte the writer puts after each `\u`. The `Decoders` class uses `decode1252` for code page 1252 and for any code page Qt cannot convert. `plainText` tries UTF-8 and falls back to `decode1252` when the UTF-8 decoder reports an error. That try-UTF-8-then-1252 rule is exactly what the choice lists need. At present they call `QString::fromUtf8`, which silently turns every stray high byte into U+FFFD.

I don't want to copy the table into the list code. I also don't want to make the lists depend on the rich-text module for a plain-text concern. So I'm moving the table and both directions of the mapping into a small `platform/system/codepage` unit. It will offer `sys::fromWindows1252`, `sys::windows1252Byte`, and `sys::decodeText` for the UTF-8-or-1252 rule. This file then calls them in the same four places. I could lean on `QStringDecoder` with a "windows-1252" name instead, but the comment on `Decoders` already explains why the table exists: it must work without ICU. Keeping our own table keeps that guarantee. `decodeText` has to reproduce `plainText`'s behaviour: the whole input is read as 1252 once any byte fails UTF-8, not just the bad runs. Whether it drops a leading byte order mark, as the list reader promises, still needs a look against what `splitLines` does today.

With `plainText` reduced to `sys::decodeText` followed by its line-ending replacements, the output should be unchanged. The writer's fallback byte stays the same for 0xa0–0xff and for the table entries, and is still zero for characters outside the code page. The only behavioural difference for RTF is the one below.

While in this file I'm also fixing how bulleted paragraphs join an existing list. `emitParagraph` currently sets or inserts the block format, then calls `m_list->add(m_cursor.block())`. That sets the paragraph's block format a second time, just to attach the list's object index. Instead, when the paragraph is a bullet, a list is open and `m_list->count() < kMaxListLength`, I'll put `m_list->objectIndex()` into the block format before it is applied. The block then lands in the list in one step. If the count has reached that limit, the paragraph falls through to the branch that builds a fresh disc list, the same as when no list is open. A non-bullet paragraph still clears `m_list`. The first-block path uses the same prepared format, so it needs no special case.

Beyond this file, the list reader switches to `sys::decodeText`, and its header comment should say that non-UTF-8 files are read whole as Windows-1252 and only become UTF-8 when a change rewrites them. The RTF file needs the new include.

Tests should pin down several things. A list file containing "Gr\xfcn" reads as "Grün", and after a visit to the editor it is written back as UTF-8. `plainText` on 1252 bytes still yields the curly quotes and euro sign from the 0x80 range. Written RTF still carries `\'xx` fallbacks for characters in 1252 and none for others. A run of bulleted paragraphs comes back as one list with every paragraph in it, and a list reaching the length limit continues as a new list rather than growing past it.